The surface can only be drawn as flat shaded faces. Technical users want line drawings as well: mesh lines over shaded or white faces, in parallel projection and on a Monge sheet with its ground line. These lines have to sit exactly on the edges of the faces they outline, without a pixel of gap or overhang. The raster also paints faces clipped to a box, so lines need the same clipping. The fill's colour invariant about the marker colour has to stay true and be documented for the new styles.

At present the header offers one DrawLine, which draws the line from a to b with both ends included. FillTriangle is described as filling each row from the leftmost to the rightmost pixel that DrawLine sets for the three sides. That means a line along a side already lands inside the filled triangle. The DrawLine comment does not state this guarantee, though, and mesh lines are going to depend on it. I will state it from the line's side as well: DrawLine sets the pixels the fill sets for that side.

The raster medium fills faces through a clipped FillTriangle overload, so lines need a clipped DrawLine too. I prefer an overload over clipping segment endpoints. Clipping the endpoints would shift which pixels the walk chooses, and the line would stop matching the edge. So the new overload walks the same way as the plain DrawLine and simply drops rows outside clip.Top and clip.Bottom. It trims each run to the clip and skips any run that ends up empty. Lines whose ends fall outside the picture are not drawn, the same as in the plain form.

The FillTriangle comment depends on no writer using the marker colour. The line styles use shaded or white faces and black ink, which keeps that invariant, and the painter checks this with static_asserts. I will record here that the styles keep the invariant, ground line included. The existing caveat about writers of arbitrary colours stays as it is. Tests should confirm two things: a clipped line matches the unclipped line restricted to the box, and a line along a side of a filled triangle sets no pixel outside that triangle.